Smooth (bilinear) texture sampling slightly darkens and thins what it draws. An opaque texture can come out with alpha 254 at some fractional positions, and a flat-colored texture does not reproduce its own color exactly, so white can become 254. This shows up as faint seams and tint shifts on stretched or rotated images. Sampling a uniform region should return exactly that pixel. Blended results should be rounded correctly, not biased downward.

In SampleSmooth the four bilinear weights sum to 65536. Each weighted alpha is shifted right by 8 as soon as it is formed, and each color product is shifted right by 8 again before it is summed. The final alpha is a further shift of sa by 8. Every one of these steps truncates. Take fx = fy = 1 on a fully opaque texture. The weights are 65025, 255, 255 and 1, and the truncated wa terms sum to 65278, which shifts down to alpha 254. Colors lose a little more from the per-term shifts, so sr * 256 / sa can land on 254 for a white source.

I want to keep full precision to the end and round once. wa becomes the plain weight times alpha, sa tops out at 65536 * 255, and alpha is (sa + 32768) >> 16. The color sums can reach 65536 * 255 * 255, which comes close to the 32-bit limit, so the accumulators move to uint64_t. Un-premultiplying then becomes a rounded division, (sr + sa / 2) / sa. That is an alpha-weighted average of values no larger than 255, so it cannot exceed 255 and the std::min on the color channels can go. I keep the min on alpha, though rounded sa cannot exceed 255 either. The a == 0 early return stays, and it still guards the division: a is nonzero only when sa is at least 32768.

A test should sample a uniform opaque texture at assorted fractional u and v and expect the exact source pixel with alpha 255. It should also check a half-transparent neighbor, where the color should stay that of the opaque texels and alpha should round to the nearest value.